The player dialogs (edit and select) need the whole Application just to reach the player database, its path and tournament state. That ties the players module to the app layer. They should depend only on a narrower players-side context, so the module stands alone and is easier to test.

Today EditPlayerDialog takes an Application& in its constructor and in the static run helper. It only uses app.players() and app.playersPath() to build its PlayerEditController. SelectPlayerDialog does the same and also reads state(). Both pull in app/application.h and app/tournament_state.h, so the players code reaches upward into app. Passing the database and path as separate arguments would push that wiring onto every caller. It would also complicate SelectPlayerDialog, which opens EditPlayerDialog itself. Instead I forward-declare a Workspace in the ladya namespace and take Workspace& wherever Application& was. The workspace exposes players(), playersPath() and state(), so the dialogs' behaviour stays the same.

SelectPlayerDialog's header, its stored reference (m_app becomes m_workspace) and its internal EditPlayerDialog construction change along with it. The includes move to players/workspace.h and common/tournament_state.h. Callers that now pass an Application still need a look, since they must hand over a Workspace. Whether Application provides one or derives from it is probably the key point to check. Tests should build both dialogs from a plain Workspace without any Application. They should confirm that saving and selection still behave as before.